Error paths record an error and then return its code as two separate statements, repeated across many functions. The code and message recorded can drift from the code returned. I want every such path to record and return in one step, with the same codes and messages as today.

In verifyNotCert, when no certificate ID of the responder's type is found but the signature references some certificate, the code calls TSRK_RECORD with ERR_WRONG_CERT and its message, then returns ERR_WRONG_CERT on a separate line. The same pair appears in the detached-file digest, the DataFile SAX handlers, the extractor's Output class and the container extraction code. Each time, the code is written twice, so an edit can easily change one copy and miss the other. I'll use a single macro, TSRK_RETURN_ERROR, that records the code and message and returns that code. It sits beside the existing TSRK_RETURN_IF_NOT and TSRK_RETURN_IF_ERR helpers, which already fold a check and a return into one line. If that macro does not exist yet, it has to be added to the shared error header.

The macro has to behave as a single statement. Several call sites put it directly after an unbraced if, and one follows an early return inside commit(). Its expansion therefore needs a do/while(0) wrapper or something equivalent, and that still needs a look. The message strings should stay exactly as they are, including this one, which states the condition that was expected. A test should check that each of these failure paths returns the same code and records the same code and message as before. For verifyNotCert, that means a signature that references a non-responder certificate still yields ERR_WRONG_CERT.